The main window is tied to the console core through three callback interfaces. The session and link keep raw pointers to the window, and the window has to null them in its destructor. Every child window needs its own member and accessor, and adding a window means editing all of them. A 50 ms housekeeping timer runs in the window. The access mode is a bare int, and the caption repeats the version by hand. The window should instead follow the core's notifications so it can come and go freely. It should reach its child windows in one uniform way, and it should take its caption version from the project's version source.

Today MainWindow derives from QMainWindow and also from StatusLine, LinkUi and SessionUi. In its constructor it calls setStatusLine(this) and setUi(this) on both the session and the link. The destructor sets them back to nullptr because the core outlives the window. Through those interfaces the core drives almost everything the window shows: the status line, the port label, the terminal status, the menu state, certificate state, user-request replies and the pointer values read from the device. This coupling forces the core to know about a UI type. It also makes the destructor carry a lifetime rule that is easy to break.

The session and link already emit at least one signal, Session::connectedChanged, which the constructor connects to. I want to go all the way. The core emits statusMessage, portLabelChanged, terminalStatusChanged, connectionGivenUp, serialPortStuck, serialPortFailed, identified, certificateStateChanged and firmwareUpgradeNeeded. The window wires them up in one private connectCore() called from the constructor. Qt drops connections when the receiver is destroyed, so the destructor becomes default and the manual nulling goes away.

The mapping needs care. The port label text goes straight to QLabel::setText, which means portLabel_ must already exist when connectCore runs. I need to check that it is still called after the centre and status bar are built. connectedChanged now sets Connected or Disconnected, covering what linkUp used to do. connectionGivenUp replaces setMenusDisconnected. certificateStateChanged chooses ConnectedCertificate or Connected on the valid flag and ignores the locked flag, as the window has no use for it here. userRequestReply and pointersRead leave the window entirely. The pointer window probably listens to the pointers procedure itself, and I have to confirm it does. identified and showStatusMessage stay public but lose their override markers.

For child windows, seven forward declarations, seven pointers and eight accessors are replaced by a WindowRegistry member and a template child<T>() that looks the window up and asserts it is there. The static present() helper goes too, since showing a window by menu or tool bar becomes the registry's job. Only MessageWindow keeps its own pointer, because showMessage uses it directly. I considered keeping typed accessors as thin wrappers, but that keeps the per-window editing I want to get rid of.

The 50 ms housekeeping timer and housekeepingTick are removed. The session now arms its own timer to the next deadline, so nothing in the window should still depend on that tick. I need to look for any duty it still carried before I delete it. setAccessMode takes the AccessMode enum, and start-up uses AccessMode::Edit where it used the literal 2. captionFor still takes an int, so I'll leave it alone. caption() moves out of line and returns captionText() from the version header, so the version lives in one place.

The tests have to follow. The small-dialog tests switch to child<ChangeIpDialog>(), child<PointerWindow>(), child<PamDialog>() and child<MessageWindow>(). The pointer test must not cast the window to SessionUi any more. Instead it emits pointersRead on the session's pointers procedure and checks that the read and write pointer edits show "000120" and "000345". The tests should also confirm that the menu items still open their windows visibly with the right titles. Menu states should follow the connection and certificate signals, and destroying the window before the core should not leave the core calling into it.